The public database header exposes the pager and other storage internals: `pager()` and the full code-page type reach every includer. Ordinary users should see only the table-level API and the code page. Internal tools such as the checker, relationship checks and tests still need raw page access through a separate, explicitly internal route.

Today the checker's DatabaseChecker takes the pager straight from `db.pager()` for both `pager_` and the page count that sizes `owners_`. It also includes the checker header from its nested check directory. Once Database stops handing out its pager as a member, this stops compiling. I don't want to keep a public accessor under another name. A free function, `pager_of`, declared in a separate internal header and given friend access, keeps the pager out of the everyday interface while still letting internal callers reach it by choice. Renaming the accessor would only move the leak.

In this file I switch both uses to `pager_of(db)`. I include the new pager header and the table definition reader, which database.h probably no longer pulls in for me. The checker header's new path needs updating too. The other direct users have to follow the same way: the relationship check, the index and real-file tests, and the damaged-catalogue test. The test that matters is that the existing checker and index tests still build and pass once switched to the new route.